Every panelhost command prints notes, warnings, progress and lines for what passed, and there is no way to turn that off in scripts. The CLI also lacks shell completion and a man page. Add a -q/--quiet option that every command accepts, leaving only errors and the final result. Also add commands that produce shell completion scripts and a manual page.

The Command base class holds the options several commands share, such as timeoutMs and moduleOutput, which addWorkerOptions binds. Quiet belongs on every command, so I am putting a plain `quiet` bool on the base class, next to those two, rather than adding it per command. Each command then checks it where it writes non-essential output. bench, for example, passes a discarding stream to warnAboutPanel instead of err when quiet is set. Errors and the final result still go out unchanged. Where the flag itself gets registered still needs a look, probably wherever the subcommands are set up.

I am also declaring completionCommand and manpageCommand next to the other factory functions so they can be registered alongside panelCommand, benchCommand and the rest. Tests should check that --quiet drops warnings but keeps errors and the result. They should also check that both new commands appear in the usage text.